Writing the restart script treats whatever already stands at the script's name as the file to fill. If a symbolic link sits there, the script text goes through it into the file it points to, and that file is truncated and overwritten. The script should instead always end up as a fresh file of its own at that name, replacing whatever was there. A failed attempt should leave no stray file behind. Separately, names whose bytes are not valid UTF-8 should reach the file system as exactly the bytes that name the file, as the rest of the program now expects.

Today `WriteRestartScript` encodes the script path with `QFile::encodeName` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0755. `open` follows links, so a link planted at the name gets written through. An existing regular file is truncated in place rather than replaced. `RestartScriptText` also encodes the executable path with `QFile::encodeName`. Other platform code is moving to the shared `EncodeFileName` from `platform/FileName.h` so that names that are not UTF-8 keep their own bytes, and these two calls should follow.

I could add `O_NOFOLLOW` to the existing open, but that only refuses a link; it doesn't replace it, and the restart would then fail. Unlinking the name before opening leaves a gap where something could be put back. So I create a new file beside the target and rename it over the name. `rename` replaces the directory entry itself, a link included, and staying in the same folder keeps it a plain rename. The sibling name is the path plus `.pid.attempt`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0755. On `EEXIST` I try the next number, and I give up once `attempt` reaches `NameAttempts` (100). Any other error throws `EOSError` at once.

Every failure after creation must remove the sibling. If `WriteAll` throws, I unlink and rethrow. If `close` or `rename` fails, I save `errno` before the unlink can overwrite it, then throw with that code. Because of short-circuiting, a failed `close` never reaches `rename`. A test should plant a link at the script name pointing to another file, then write the script. It should check that the other file is untouched, that the name is now a regular executable file holding the expected text, and that no `.pid.N` files remain. It should also check that an executable path that is not UTF-8 appears in the script as its exact bytes.